Replay files are read in more than one place, and not all of them read a file the same way or with the same limits. A program can pull an arbitrarily large file into memory before finding out that it is not a replay. I want one shared way to read a replay file whole. It should refuse anything longer than a full record could ever pack into, with a clear "too large for a replay" message. It should also give callers the raw bytes as well as the decoded record, so every program behaves the same.

Right now this header declares readReplayFile into a ReplayRecord with a problem string, and checkReplayFile, which reads and decodes a file with every turn checked, the way the game does before showing it. There is no cap on file size here. The front-end check is also the main entry point, so a missing file gets the front end's own treatment. Other programs that read replays probably do their own reading, and they likely differ in limits and messages. Callers that need the file's bytes, for example to copy "lastgame.crr" byte for byte, have to read the file a second time.

I'll add one general reader that returns a struct. It holds whether the file decoded, whether it is missing (with the system's words in problem), the player-facing reason otherwise, the bytes, and the record. The reader never takes in more than replayFileBytesMax + 1 bytes. The bound is replayBytesReserved plus zlib's worst-case growth, kept under one byte in 256, plus 4096 for headers. Reading one byte past the cap is enough to tell "exactly at the limit" from "too large" without slurping the rest. I prefer this to stat-ing the size first, which can race with the file changing and doesn't fit non-regular files. The old readReplayFile signature stays as a thin wrapper, and it must leave record untouched on failure. checkReplayFile becomes checkOfferedReplayFile, built on the new reader, and it reports a missing file as "there is none". Every caller of checkReplayFile needs renaming, the header needs the <cstddef> include, and the definitions need the new logic.

Tests should pin down several cases. A file of exactly replayFileBytesMax bytes is read and handed to the decoder, while one byte more gives "too large for a replay". A missing file sets missing and carries the system's text. Bad content gives the decoder's message with decoded false and record unchanged through the wrapper. A good file returns bytes identical to the file on disk.